For integrating outer processes, the two-tier cascade reduction returns a model and responses divided by the outer sample time Ts1. Their gains come out wrong whenever Ts1 is not 1. The reduced model and its step, frequency and bound responses should be per time unit, consistent with Bc1/Ac1.

Right now `twotier` builds the model, runs `tuning_model` and `first_order_responses`, and scales Bcas and Bcas_tn by `scale`. Then, when `in.integrating` is set, it multiplies Bcas, Bcas_tn, FRQcas, BNDcas and STPcas by 1/Ts1. That assumes the integrator contributes a 1/Ts1 factor. But the outer process Bc1/Ac1 is already expressed per time unit, and the hold preserves static gain. So this extra division double-counts the sample time: every output is off by a factor of Ts1, and it only shows when Ts1 differs from 1. I am dropping the whole integrating branch and leaving a comment explaining why nothing is divided by Ts1. I am not moving the factor somewhere else, because no division is needed at all.

The common `scale` multiply stays as it is for both cases. Callers or tests that compensated for the old 1/Ts1 factor probably need a look. A test should use an integrating outer loop with Ts1 ≠ 1 and check that the step response slope and frequency response match the continuous Bc1/Ac1 with integrator. It should also check that the non-integrating path is unchanged.